The local database can only run SQL that is passed in code. It cannot apply a schema or migration script kept as a file. We need a way to run such a UTF-8 script against the open database, one statement at a time. The program at startup and the database tests can then bring the schema up to date from script files.

Today TdmDatabase offers ExecSql for inline text and ExecScalarInt64 for single values, but nothing that reads a script file. Startup (TAppBootstrap::Run) and DbTest::SetUp only call EnsureGlobal. The migration runner they will call next, TLocalMigrationRunner::Run, probably needs to execute script files, so I'm adding ExecSqlScript(path) and a static SplitSqlScript(text). ExecSqlScript raises AppError when the file is missing or unreadable. It then runs each non-blank statement through ExecSql, and the first failure ends the script. The splitter is deliberately simple. It trims each line and skips blank lines and lines starting with "--". A statement ends only when a line's last character is ";". That keeps semicolons inside a line, such as in string literals, from cutting a statement in two.

Edge cases for the splitter are a leading BOM, CRLF or lone CR line endings, a final statement with no semicolon, and a trailing ";" that is stripped. Tests should pin these down. They should also check that multi-line statements are joined with a space, and that a mid-line "--" or ";" is kept. Making SplitSqlScript static lets it be tested without a database. The header needs QStringList.